The Convert button sits on the frame-rate row, and Tab reaches it straight after the frame rate. That is before the voices, target, hold and shift, which are the settings Convert applies. A keyboard user has to tab past Convert to set those settings, then go back to it. The form reads out of order too, with the action placed ahead of what it acts on. Convert should sit after every control it applies, at the end of the shift row after Play. Tab should reach it last among the form's controls, before the findings and the keyframe preview.

Right now buildForm places convertButton on framesRow after a stretch. The tab chain runs openButton, pset, frames, convertButton, voices, target, hold, shift, playButton, and then the findings view and the preview. So Convert comes before most of the settings it consumes. The test for the focus chain with no file loaded encodes this order, and so does the findings test that tabs from shift to Play and then to the list. Both tests assume the old order.

The cause is only where the button sits and the setTabOrder calls around it. I move convertButton to the end of shiftRow, after playButton, with a short comment saying why. I rewire the chain as frames to voices, and playButton to convertButton. The findings link now starts from convertButton, not playButton. I could leave the button on the frames row and only reorder the tab chain. But then focus would jump visually from the shift row back up to the frame row, which is worse than the current state. Tab order and layout should agree.

The edge cases are the hidden widgets. With no file loaded, voices, the findings view and Play are hidden or disabled and Tab passes them by. The existing no-file test just moves convertButton after shift. With a take loaded, Play becomes reachable and the findings show when there are findings. For a two-voice project the voices combo appears, and probably no findings list shows. Convert must still land after Play in both cases and before the findings.

To test this beyond keystrokes, I add a data-driven test. It opens a file, walks nextInFocusChain from openButton, and keeps widgets that take tab focus and are visible, enabled and not proxied. It compares their object names with the expected list. That needs object names on pset, frames and the TimelinePreview ("keyframePreview"). I add the first two in buildForm and the third in the TimelinePreview constructor. One row is a take with findings and one is the two-voices sample, so the chain is pinned with and without voices and findings. The findings test also gains the Play-to-Convert step before the list.